On filtered traces, the detected start (foot) of a step is often placed too early. A slow wiggle well before the transition, which later comes back to the baseline line, gets counted as part of the step. The foot should mark where the trace actually leaves the line before the step. Wiggles that return to the line should be ignored, so that step timing and shape measurements stay reliable.

Today the foot is found by walking forward from `from` to `c.centre` and accumulating a running sum. Each point adds its residual against the fitted line `before`, signed against the step, plus an `allowance`. The start goes just after the point where that sum peaks. Any early stretch that moves in the step's direction can push the extreme, and that drags `start` back to a wiggle even if the trace returns to the line afterwards. The allowance covers only `kDepartShare * c.size` and the point noise, and single-point noise does not show the slow correlated wiggles a filter leaves.

I'll walk backward from `c.centre` instead. At each point I compare a short window mean (half-width `pulseSpan / 8`, at least 1) against the line, and stop at the first point whose deviation towards the step is within the allowance. `start` is the index just after it. I'll also add a third term to the allowance: the noise of a window mean from `fineStep().sigma(from) / sqrt(2)`, capped at a quarter of `c.size`. Near index 0 the window clamps at the low end. If no point qualifies, `start` stays at `from`. A test should put a returning wiggle before a clean step and check that the foot lands right before the transition.